When I record a demo by hand, the blinking REC mark in the top-left corner draws on top of the HUD's item slot boxes, so one hides part of the other. The slot boxes should step down below the mark while it shows, the way they already do for the round panel and the Hex banner.

Today the front end's draw_hud computes a scale from hud_chat_scale. It calls draw_rec_mark with that scale whenever a hand-made recording is running, and draw_rec_mark places its corner at 18 px times the scale from the viewport edges. The HUD never learns about it. boxes_of only moves the slot boxes out of the way of f.round_panel and f.hex_banner, so the boxes start at 20 px and run into the mark.

I want one place that knows where the mark stands. That is a layout struct with the scale and the left, top, right and bottom edges, built in the hud blocks next to demo_bar_layout. The right edge is the dot area plus the width of the localized "REC" word at 20 px times the scale. The bottom is the larger of the dot's 15 px and the word's line height. draw_rec_mark then takes this layout instead of a bare scale, so the drawing and the box the HUD avoids cannot drift apart. DemoHudPlan gets a flag that the front end sets on the same condition it draws the mark on. session_draw_hud turns it into f.rec_mark, which boxes_of adds to its in_the_way list.

The existing blink test has to build a layout by hand. The HUD layout test should set the flag, draw the mark, and gather its red and white vertices. Then it checks that the mark stays on screen and clear of the other parts at every HUD size.